The end-to-end helper that clears away test folders is dangerous under Wine when it meets a folder link. It currently tries to delete the link itself, but Wine's directory removal acts on what the link points to, so cleaning up can wipe the link's target instead of the link. Clean-up should leave links alone and never touch whatever is behind them; the link-planting helper already removes its own link when the scenario ends. While in this code, the helpers around links and access lists have grown more layered than they need to be and should be made plainer.

Today RemoveTree reads the attributes, clears them to FILE_ATTRIBUTE_NORMAL, and for a reparse point calls DeleteFileA, falling back to RemoveDirectoryA when that fails. It then returns without descending, so the comment in the header, "a link in it is removed itself, never followed", looks true from the Windows side. Under Wine it is not: the link is a Unix symbolic link that ln planted, and Wine's RemoveDirectoryA on it removes the link's target. So the fallback can delete exactly the folder the scenario wanted to keep. That matters most in unusable_path_keeps_options_page_open, whose final check is that nothing appeared behind the link.

The simplest correct behaviour is for RemoveTree to return as soon as it sees FILE_ATTRIBUTE_REPARSE_POINT. It would not delete the link and would not recurse into it. I still clear the attributes before that test, as now. I considered keeping DeleteFileA alone and dropping only the RemoveDirectoryA fallback. But I cannot be sure how Wine treats DeleteFileA on a directory symlink, and a link is never RemoveTree's to remove anyway. PlantFolderLink registers an AtEnd that runs /bin/rm -f on the Unix path, which removes the link itself and not its target. I update the header comment to say a link is left alone.

There is an edge case. A directory that still holds a link cannot be removed by RemoveDirectoryA, because it is not empty. If a tree's clean-up runs before the link's rm, the parent folder survives that pass. I should check the order in which AtEnd callbacks run, and whether CleanSlate at the start of a scenario copes with a leftover link. Probably it does, since ln -sfn replaces an existing link.

PlantFolderLink currently leans on three file-local helpers: UnixPath, RunUnix with a std::function, and IsLink. Each is used only here, so I fold them into the function as lambdas. One maps a path through wine_get_unix_file_name and returns it already quoted. Another reads the link's attributes. I drop MultiByteToWideChar for a plain widening copy, which is only right because the scenarios' paths are ASCII, and I say so in a comment. The old early return on an empty mapped path goes away. Outside Wine, or when the lookup fails, ln gets empty quoted arguments and fails, and WaitUntil reports false after its 10000 ms limit. That is still a false return, only a slower one. The clean-up wait for the link to vanish and the wait for a reparse point to appear keep the same conditions and the same timeout. The remark that Wine hands back no process to wait for stays beside the Start calls, because that is why polling is needed.

AccessList uses a std::vector of 4096 bytes only to hand its data to GetFileSecurityA and ConvertSecurityDescriptorToStringSecurityDescriptorA. A stack array of the same size does the same job. I also join the two failure checks into one condition that returns "". The successful path, copying the SDDL text and freeing it with LocalFree, stays the same. I shorten its header comment and PlantFolderLink's to match.

The test that pins this down is the link scenario. It plants the link, runs the installer, and checks that the target folder still exists and holds nothing new. The target's own AtEnd RemoveTree then removes the real folder, and the link's rm removes the link. A run under Wine should leave neither the link nor the target behind, and no earlier step should empty the target.